The Terminal class exposes all of its state as public fields: sizes, options, the normal, alt and active buffers, the parser, the synchronized-output flag and its pending timeout, the title and more. Any host, view or test can assign to them directly and skip the work the class does when that state changes. Reads should go through const accessors, and changes should happen only through the class's own operations. Handler code must still be able to work on the members. Tests that read this state, such as the synchronized-output, resize, tab-stop and parser-reset tests in this file, need to keep passing under the new read-only surface.

Today Terminal declares its state under a "Fields" banner as plain public members. Examples are `int cols`, `rows`, `tabStopWidth`, `TerminalOptions options` and `std::unique_ptr<Buffer> normalBuffer` and `altBuffer`, plus a raw `Buffer* buffer` for the active screen. There are also `bool synchronizedOutputActive` and `std::optional<MainQueue::Token> synchronizedOutputTimeoutItem`. Tests and views read these members directly. Nothing stops them writing to them, and a write would skip the logic in resize, RIS or the synchronized-output path. A stray write to `cols` alone, for instance, would leave it out of step with the buffers' own sizes.

I plan to make the members private with a trailing underscore and add const getters named after the old fields. The buffers are a special case. Hosts and tests edit a screen through Buffer's own operations, so `normalBuffer()`, `altBuffer()` and `buffer()` return references in both const and non-const forms. That keeps which buffer is active, and ownership of the screens, inside Terminal. Returning references instead of the unique_ptr or a raw pointer also removes a null case from the public surface, since the active buffer is always one of the two. I would not expose the optional timeout token. A `synchronizedOutputTimeoutArmed()` predicate says what the tests actually ask, which is whether a timeout is pending, without handing out the token.

The handlers are the catch. They live in separate files, write these members constantly, and have their own local helper functions. Making every helper a member function would bloat the header. Declaring each file a friend by name would tie the header to the file list. Instead I'll declare a `TerminalFileHelpers<FileTag>` template and friend all of its specializations. Each handler file then specializes it on a tag type of its own, and its helpers stay local to that file while still reaching the private state. A comment on the state section should say that the handlers and those helpers write the members themselves.

There are a few details to handle. `options()` must still report what the host passed until a resize or full reset. The clamping test expects `narrow->options().cols` and `rows` to stay (1, 0) while `getDims()` reports (2, 1), so the getter must return the stored options untouched. `parser()` needs a non-const overload, because the partial-UTF-8 test calls `reset()` on it to check that a parser reset forgets a waiting partial character. `terminalTitle()`, `selections()` and `semanticPromptClickBehavior()` become read-only views.

Every caller has to follow. In this test file, `terminal.buffer` becomes `&terminal.buffer()` and `*terminal->normalBuffer` becomes `terminal->normalBuffer()`. `synchronizedOutputTimeoutItem.has_value()` becomes the armed predicate. The view tests switch to `cols()` and `rows()`, and the kitty tests to `buffer()` and `&normalBuffer()`. Other users across the project, hosts and the handler files themselves, probably need the same treatment and still need a look.

The tests should pin down the same behaviour as before through the new surface. The synchronized-output flag should be on after `?2026h`. It should clear after a RIS or a resize, with a single `synchronizedOutputChanged(false)` and no delayed item left on the queue. Without a queue nothing should be armed, yet the flag should still turn on. Tab stops should survive a resize on both screens, and the alt buffer of a wide terminal should find its next stop at 96 from column 89. Clamped sizes should show in both buffers and in `options()`.